Listing the system and application font files uses fontconfig's current configuration without holding on to it. If Qt's application ends and releases that configuration while the list is still being built, the listing can touch freed data. The listing should keep the configuration valid for as long as it reads from it.

Right now listFontFiles calls FcConfigGetFonts with a null config, once each for FcSetSystem and FcSetApplication. That null means "the current configuration", and nothing keeps it alive. Qt owns that configuration and drops it when its application ends, so if this runs around shutdown, or on another thread, the font sets and the FC_FILE strings can be freed underneath the loop. I take a reference with FcConfigReference(nullptr), which resolves the current config and bumps its refcount. I pass that config to both FcConfigGetFonts calls and release it with FcConfigDestroy once both sets are read.

A null result means there is no configuration, and the function returns the empty vector early. The release has to happen after the last use of file strings from the patterns. Every entry is copied into a QByteArray before that point, and sorting happens on copies, so releasing before the sort is fine. Both loops exit normally with no early returns between acquire and release, so a single destroy covers every path after the reference is taken. A test should probably check that the listing still returns the same sorted files as before, and that it returns an empty list rather than crashing when no configuration exists.